Applying the program's settings to a unit writes back every row the comparison turned up, and it still writes when the unit stopped answering partway through the read. A unit that fell silent midway then receives settings based on a half-known state. An apply should write only the settings that differ or could not be read, and only once the unit has answered every read. It should report success only when everything it wrote reads back verified.

Today, in the Apply branch of UnitJob::PhaseEnded, the first phase ends successfully with "変更なし" when the comparison has no rows. Otherwise it builds a position for every row, whatever its state, moves to phase 2 and calls StartWriting. It never checks unanswered, so a partial read still leads to a write. The final verdict requires every row to be Verified. The command-line apply is moving onto this same UnitJob, and so is the new unit-list dialog that applies settings to unit after unit. This branch therefore has to carry the correct rule for both.

After the read, I'll end with failure and comparison_.Summary() if unanswered is above zero. Then I'll collect only the rows in RowState::Differs or RowState::Unreadable, and keep their count in a new written_ member on UnitJob. If nothing qualifies, the job succeeds only when rows is empty. If rows exist but none can be written, it fails with the summary, because rows in some other state probably mean something the write cannot fix. After the write, the job succeeds only when the verified count equals written_ and written_ covers every row, and the success message reports written_. Tests should cover four cases: a unit that goes silent mid-read is never written; rows in other states are not written; an empty comparison still succeeds with "変更なし"; and one unverified write makes the job fail.